Bringing a window forward and formatting an error with its cause are each written out by hand in several places. Recipe::ShowYourself and calmain::ShowAgain both restore a minimized window themselves before AppActivate. Recipe::SaveOption, the calories code and the profile code each build "description (source)" on their own. Every caller should get the same behaviour without repeating it.

Today forms::AppActivate only brings a loaded, visible form to the front. Anything that wants a minimized window restored has to check WindowState against vbMinimized itself, as ShowYourself and ShowAgain both do. The same goes for error text. SaveOption builds a cause suffix from e.source. The calories module has its own Reason(const vb::Error&). The profile code's Reason over an optional error builds the same string again. I'll move the restore into AppActivate itself, after its loaded/visible check, and update its header comment. I'll also give vb::Error a Reason() member.

That lets ShowYourself collapse to a null check on LoadedInterface() before calling AppActivate. Its own Visible() test becomes redundant, because AppActivate already returns early for a hidden or unloaded form. Then SaveOption, ReportFileError, ReportNotSaved and the profile helper can call e.Reason(), and the calories-level Reason declaration goes. A test should pin three things. A minimized visible form comes back normal and frontmost. A hidden form is left alone, minimized or not. Reason() prints the bare description when source is empty and "desc (source)" otherwise.